The platform desktop class builds and owns the help window itself, so the platform layer depends on a shell widget. It should only pass help requests on to whatever viewer the program supplies. Then the desktop no longer pulls in the shell, and the help behaviour stays as it is.

At present QtDesktop includes shell/HelpWindow.h and holds a QPointer<HelpWindow>. On first showHelp it creates the window, then shows the topic, shows, raises and activates it, and its destructor deletes it. That ties the platform layer to a shell widget. I am taking the handling out. The desktop will take a std::function<void(int)> in its constructor and call it from showHelp. The window handling moves into a small HelpViewer next to HelpWindow, and main wires the two together with a lambda. I prefer a callback to an abstract viewer interface because a single call is all the desktop needs.

The constructor's argument defaults to empty, and showHelp does nothing then. Callers that do not care about help can build one plainly. HelpViewer must outlive the desktop, so main declares it first. It cannot be copied, so it never deletes the window twice. A test should check that showHelp passes the topic through, and that an empty callback is harmless.